The simulated bus tool is too simple for realistic testing. Started without a scenario, it always holds a single converter with default settings. It also delivers every answer whole and at once, which no real serial line does. That means the program's handling of slow answers, partial reads and timing is never exercised against the simulator. I want a way to ask the tool to make answers take the time they would on the wire. I also want the default line to come from the shared scenario definition rather than a hard-coded converter. Running with only a scenario file should keep working as before.

Today the entry point picks devices from the argument count alone. With exactly one argument (just the program name) it builds one TSimConverter from default TConverterSettings. With exactly three, where the second is "--scenario", it reads the file and hands its text to ParseScenario. Anything else throws the usage message. Once the devices are loaded, the bus is created, the devices are added, the slave path is printed, and the tool serves until a signal arrives or stdin closes. Nothing on the command line affects timing.

The bus itself is gaining pacing support. SetPacing makes answers take 10 bits a byte at the speed they were sent at, and it is off by default. All the entry point has to do is expose that as an option and pass it through. Because there are now two independent options, positional matching on argc no longer works. I'll parse into a small TOptions struct: loop over the arguments and accept "--pace" once and "--scenario FILE" once, in either order. A repeated option, a --scenario with no following argument, or any unknown word throws the usage text, now updated to "sim_bus [--pace] [--scenario FILE]". Rejecting repeats keeps the parser strict, so a mistyped command line fails loudly instead of silently taking the last value.

For the default line, I'd rather not keep building a converter by hand here. The scenario module now offers DefaultScenario, and running it through ParseScenario means the no-file case goes through the same parser as a file does. If the default changes, it changes in one place, and this file no longer needs to include the converter header. One consequence is that a problem in the default scenario text would show up as a parse error at startup instead of failing to compile. That is acceptable, since it fails immediately and tells you why.

Edge cases to watch: a trailing "--scenario" with no file must give the usage error and not read past argv. When --scenario is given and the file can't be opened, the "cannot read" message now uses the path taken from the options. SetPacing has to be called on the bus before the devices are added and the path is printed, so pacing is in effect before the program can open the port. I set it right after constructing TSimBus. The header comment at the top also needs rewriting to describe the new option and the new default.

Tests should cover the following:
- Both options are accepted in either order.
- "--pace --pace", "--scenario" alone, and an unknown argument each produce the usage error.
- Running with no arguments yields the same devices as parsing DefaultScenario directly.
- With --pace, an answer at 19200 arrives spread over roughly ten bit times per byte instead of in one read.
- Without --pace, behaviour stays as before, with answers arriving whole.